Text in the launcher is still handled in the PC's ANSI code page. An apps list made on a Russian PC comes out garbled on a Western one. A portable package whose appinfo.ini is UTF-16, or whose name uses characters the code page lacks, is not found with its name intact. Search only folds capitals the code page knows, so Cyrillic and Greek letters don't match their lower-case forms. Names from every script should survive being read, shown, searched, run and written back, and a list should read the same on the next PC whatever its code page.

Today `modINI` is built from the file service alone and hands back whatever bytes the file holds. A UTF-8 mark is skipped without converting anything, ANSI bytes come through raw, and a value is cut at 254 bytes. `Win32Desktop::LowerCase` folds single ANSI bytes, so its test only runs when `GetACP()` is 1252. The only conversion tested is `AnsiFromUtf8`. So the engine effectively works in whichever code page it happens to run under. A name outside that page is lost at the first read, and a file written on one PC means something else on another.

The fix I want is to keep every string inside the program as UTF-8 and convert only at the file boundary. `modINI` takes a code-page service alongside the file service. A file with no mark is read as the PC's ANSI and converted. A UTF-8 mark means the file is already UTF-8. A UTF-16 file is decoded, and an unpaired surrogate becomes U+FFFD rather than being dropped. For writing, I considered switching every file to UTF-16, as the system's own profile writer would do for Unicode. Instead, an ASCII-only file stays exactly as the system writes it. The first non-ASCII value rewrites the whole file as UTF-8 with its mark, and a file that is already UTF-16 stays UTF-16. That keeps old ASCII lists byte-identical and makes any list carrying real names portable.

Edge cases matter. The 254 limit should count characters, not bytes, so a multi-byte character is never split. Bytes that 1252 leaves undefined, such as 0x81, should still map to something instead of vanishing. Case folding has to be Unicode-wide, covering accented Latin capitals, Cyrillic, and Greek Σ to σ, while × stays as it is. Because folding then no longer depends on the code page, the fold half of the test can run on any PC. Only the ANSI conversion cases still need the 1252 guard.

Other things change with this. The `Win32FilesTest` fixture has to build `modINI` with a `Win32CodePage`. `PortableAppsScan` needs the code page too, since appinfo.ini files are read through the same engine. The headless code page probably needs a settable page so tests can act as a 1251 PC and then a 1252 PC. The tray and search tests that typed raw 1252 bytes need rewriting in UTF-8, and the benchmark should gain a UTF-8 variant so the conversion cost shows up. Other callers of the old constructor still need a look.

On real Win32 I want one test for the full path. A package sits in a folder whose name has é. Its appinfo.ini is written in UTF-16 and names the app with é plus a character 1252 cannot hold. After a scan, exactly one app should be found, with its name whole as UTF-8 and its program path joined under that folder. This checks the BOM sniffing, the wide file APIs and the conversion together, which a headless fake cannot prove.

The code-page test should check folding across several scripts with no guard. Under 1252 it should check `AnsiFromUtf8` still turning unknown characters into the default '?' and not a near letter, and `Utf8FromAnsi` turning é and the euro sign back into their UTF-8 forms.